The mod library's benchmark measures only a full rebuild over 1,000 packages and 500 containers, and the GUI thread's stall during a plain 50 MB install. It does not measure three things users feel most in day-to-day use. The first is how long the list takes to refresh after a single package changes. The second is how long a finished install takes to show its row as installed when a large library sits beside it. The third is whether rewriting and installing a 200 MB car mod freezes the window. The benchmark should measure all three and print them beside the existing figures. The install-to-row time should be printed against a 150 ms budget, and the car stall against the same 50 ms budget used for the plain install.

Today the benchmark file times a full rebuild of the local list against a plain loop that reads each file once. It also watches the gaps between ticks of a 10 ms timer while a job installs a 200-member, 50 MB package. The scanner is gaining a LocalModCache. The cache lets a scan skip packages and containers whose stamp, made of size, modification and status-change times, inode and device, has not changed. None of the existing benchmarks shows what that buys, and none covers the car rewrite path or the latency from the end of a job to the row shown as installed. I want numbers for those before anyone relies on them.

For the single-change rebuild I hold one LocalModCache across iterations and prime it with one ScanLocalMods first. Each iteration then rewrites mod0500.kox with a new manifest title, with timing paused, and times only the scan. Checking time alone would not catch a cache that silently reads everything or nothing, so every iteration also checks three things. The mod count must stay at kPackages. cache.filesRead() must be exactly 1. Row 500 must carry the new "Mod N" title. If any check fails I skip with an error and report no number. Twenty iterations keep the run short.

For install-to-row I add zz_new.kox to the shared package folder, so the rescan that follows runs beside all 1,000 packages. I want the interval from jobFinished to the moment the library is not rebuilding, has kPackages + 1 rows, and the last row is installed. The clock therefore starts in a jobFinished slot, and I use manual time so that the job's own work is excluded. The uninstall between iterations reuses the same wait with the installed flag false, then invalidates the clock. The package file has to be removed at the end, or it would change the row count for other benchmarks that share the folders. Since the rows end at zz_new.kox, I probably rely on the list being sorted by name; that still needs a look.

The car stall gets its own temporary folders so the 1,000 packages do not dilute it. The package holds 20 members of 10 MB each, with the four %%car…%% placeholders at the start and end of every member, so the rewrite has real work to do. Each member has a file-copy command. Once the package is written I free the member list and the buffer so 200 MB is not held during the measurement. Each run calls installCar and waits on listChanged in a local event loop, with TickGaps running over the whole span. The untimed uninstall follows, and a failure skips the benchmark rather than reporting a misleading gap.

The header comment needs rewriting to list these three measurements. The summary in main also needs new lines. It looks the first two up by their reporter names: RebuildAfterOneChange_ModLibrary/iterations:20/real_time and InstallEndToRowShown/iterations:5/manual_time. The car gap comes from g_anatomy under the CarInstallJob_LongestGuiStall key that gaps.stop records it under. The install-to-row line states its 150 ms budget, and the car line states 50 ms.

Correctness of the cache itself belongs in the unit tests, where parameterised cases check the rows and filesRead for each kind of change. The checks in the benchmark only guard against timing the wrong thing.